Some of the source in this project does not follow the formatting style set for the code base. In the contacts code, a few long calls are wrapped by hand in ways the formatter would not choose. Examples are the SIRET and VAT-number error list in EnregistrerContact and the queries in MailHote and CoordonneesEtablissement. Other files have brace placement and include order that differ from the rest too. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now EnregistrerContact builds its list of SIRET and VAT-number errors with the first element kept on the brace line. MailHote breaks the base().executer call inside its argument list. CoordonneesEtablissement wraps the operationSignalee call after its second argument and indents the lambda loosely. All of this compiles and runs fine. It is not what the formatter produces, though, so the next person who reformats the file gets noise mixed into an unrelated change. I'll make each of these spots match the formatter. The brace list gets broken right after its opening brace. The assignments break before the "=" with the call continuing on the next line. The lambda body is aligned the way the formatter does it. The other files get the same treatment: function braces on their own line, one-line bodies expanded, long string-returning "if" lines wrapped, operators moved to the start of continuation lines, and the reseau/Transfert.h include moved into sorted order.

I'm not editing by hand to some pattern I guess at. Running the project's formatter keeps the result reproducible. If I hand-tuned only a few places, they would drift again later.

Only whitespace and line breaks move. Every token stays the same, and that includes the SQL strings, the error messages, TypeContact::Etablissement, and the isNull/isValid check on the identifier. The include reorder is the one change that is more than whitespace. It needs a quick look to confirm no header depends on being included before another. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the same files should give no further changes.